Loading the saved state file takes whatever is at the given path and reads it. That file decides which chain heads are trusted, so this should not happen. Today a file owned by someone else, or one that group or others may write, is accepted. A FIFO or device can block the load or read without end, an oversized file is read whole, and a symbolic link is followed. Saving through a link replaces the link and leaves its target stale. Each of these cases should be refused with a clear error naming the path. None of them should be treated as "no state".

Right now `Load` reads the path with `base::ReadFile`. It maps only a not-found error to "no state" and passes every other failure through. As a result, anything that can be opened and read is taken as state. A directory happens to fail with the raw read error "read <dir>/sub: Is a directory", and the existing test pins that text. Other paths fare worse. A FIFO would block the open or read with no writer. `/dev/zero` would be read until memory runs out. A huge regular file would be read in full. A file owned by another user, or writable by group or others, would be trusted just the same. A symbolic link is followed without comment.

The same set of checks is needed elsewhere: the dotenv loader is getting ownership, mode, regular-file and size checks with matching messages. So I want one shared trusted-read helper in base rather than checks written only here. The helper takes a size limit and a policy for links. For the state file the limit is 64 MiB, which appears in messages as "larger than the 67108864-byte limit", and links are refused. I prefer refusing links over resolving them, because the user can simply give the real path, and the error says exactly that. Not-found must still map to `std::nullopt`, so the helper has to keep that error kind for `Load` to test.

`Save` needs its own guard. It writes a temporary file and renames it over the target. Renaming over a link replaces the link itself and leaves the file it pointed to stale. So before encoding, `Save` checks the path with `lstat` and fails with the same link message. A dangling link is the edge case that matters on both sides. `Load` must not read it as "file not found, hence no state", and must report it as a link. `Save` must not create the file the link names.

Ownership is accepted when the owner is either the invoking user or root. Mode is judged only on write bits for group and others, so a 0644 file still loads while 0620 and 0602 are refused. The message shows the mode in octal. A directory now falls under "not a regular file", which changes the text the old test expected.

The test has to pin each exact message:
- a file chowned to uid 4321
- the group-writable and other-writable copies
- a FIFO, `/dev/zero` and a directory
- a file resized to one byte past the limit
- a live link and a dangling link

It also checks that a 0644 copy loads with a value. For `Save`, a save through the live link must fail with the link message, leave the link in place and leave the target's bytes unchanged. A save through the dangling link must fail without creating its target. The chown step needs privilege, so this test probably has to run where `chown` succeeds.